Several test sources no longer match what the project's formatter produces. Long string concatenations put the `+` at the end of a line. Some `QTest::newRow(...) << ...` chains and `setRules`/`QCOMPARE` calls are wrapped differently from what the tool emits. As a result, running the formatter over the tests rewrites these files, and any formatting check flags them. The tests should be brought in line with the current formatting rules without changing any test data or behaviour. That way the formatter is a no-op on them and later diffs show only real edits.

In this file, the `reply` helper builds a SOAP envelope by joining adjacent string literals with `inner` using `+`, and it breaks the line after the operator. The `dtd` and `entity bomb` data rows wrap their `QByteArray` argument onto its own line under `QTest::newRow`. The archive rule in the polling test also puts `+` at the line end before `archive.toBase64()`. The sibling test files have the same patterns: their `soapReply`, `submitReply` and `answer` calls. The formatter's output now differs from all of these. It probably now breaks before binary operators and lays out stream-insertion chains differently. So the fix is to reflow these spots to exactly what the tool emits.

The question is whether to edit the formatter settings back so the old layout is accepted, or to reformat the sources. The other test files are reflowed the same way: leading `+`, `<< QByteArray(` kept on the `newRow` line with the literal on the next line, `setRules(` split before the brace list. That tells me the target style is settled, so I reformat rather than fight it. I also don't hand-tune anything. Whatever the formatter produces is what goes in, even where the result looks odd, such as the `<< false << false` continuation sitting under the `newRow` call instead of under the literal. Hand-tweaks would just be undone on the next run.

The main risk is accidentally changing test data. Every byte literal has to stay identical, including the Cyrillic comment text, the DTD and entity-expansion inputs, and the split `"...soap/" "envelope/..."` pieces. Adjacent literals still concatenate before the `+`, so moving the operator to the start of the next line changes neither the type (`const char*` plus `QByteArray`) nor the resulting bytes. I also need to keep the expected columns unchanged. Those are the two `false` flags and the empty `QString()` values in the rejection rows, the response codes 200 and 500, and the fault body.

No new test is needed, because nothing observable changes. What must hold afterwards is that the formatter leaves these files untouched and that the existing data-driven tests run the same rows with the same expectations as before. That covers garbage, empty body, DTD, entity bomb and undeclared entity, plus the processing, then archive, then fault sequence. The other test sources with the same patterns get the same treatment in the same pass, so the whole tree is consistent.